When the MQTT broker's TLS certificate fails verification, the broker client does not report that the certificate was rejected. The sensor link and the fleet link then show "broker unreachable" and log nothing useful. An operator cannot tell a wrong CA file or a hostname mismatch from a network outage. A rejected certificate should appear as its own state, with a clear log line and status text.

The Linux mosquitto client reports attempt outcomes only through the connect and disconnect callbacks. A TLS handshake that fails on certificate verification never reaches CONNACK, so the owners see at most a disconnect. In on_disconnect the sensor and fleet code then set the link to Unreachable unless it is NotAuthorised. Mosquitto still writes the reason to its own log as an error containing "certificate verify failed". So I will set a log callback, but only when cfg.url.tls is set. It returns early unless the level is MOSQ_LOG_ERR and the text contains that phrase. When it matches, it reports on_connect with a new OVK_MQTT_CONN::Untrusted value. Mapping return codes from mosquitto_connect or the loop would not tell certificate failures apart from other TLS or socket errors. The string match is fragile, but it is the only signal that is specific to this case.

This log can fire on the thread that starts the client, during the first attempt, as well as on the library's own thread. The events header comment has to say so. The enum gains Untrusted. Both owners gain a LINK::Untrusted state with a one-time LOG_ERR and status text. Their on_disconnect must not overwrite Untrusted with Unreachable, in the same way NotAuthorised is kept now. A test should check that a broker certificate from an untrusted CA yields Untrusted and keeps it across the disconnect that follows. It should also check that a connection without TLS never installs the log hook.